The benchmarks no longer build, because the width-table and coverage stages now take a shell grid and return their results instead of filling in a whole plan. They should keep measuring the same work through the new interfaces, so performance can still be tracked across the refactor.

Two benchmarks still call the old interfaces. run_coverage passes the whole plan to coverage_vs_rotation. BM_WidthTableMonoclinic150 calls fill_width_table, which used to compute each shell's edge distance and resolution and then fill plan->width_table in place. Both stages now take a ShellGrid. coverage_vs_rotation returns its coverage, and max_width_table returns a WidthTable instead of writing into the plan. The smallest fix is to pass plan->grid to both. Since the results are now returned rather than stored, I wrap each call in benchmark::DoNotOptimize so the compiler cannot drop the work.

In the width-table benchmark, the edge distances used to be recomputed on every iteration by fill_width_table. max_width_table now reads grid.edge_distance as given. I still need to check that plan->grid has its edge distances filled before the loop, probably through shell_grid, so that the benchmark measures realistic distances. The loop's read of plan->width_table[90][4] also deserves a look, because that field is no longer written inside the loop. These benchmarks only need to compile and keep exercising the same computation; the counters in run_coverage stay as they are.